The delivery benchmarks measure a healthy handler's rate through send_message only when it is the sole traffic. They never show what happens to that rate when another handler is stuck: one that never accepts its connections while a delivery to it is in progress. The tests now cover a stuck handler beside a healthy one, but nothing puts a number on the cost. I want a benchmark that gives the healthy handler's rate with nothing else queued and its rate beside a stuck handler, plus their ratio, for both the UNIX and TCP kinds.

The benchmark file already has BM_HandlerRate, with Arg 0 and Arg 1 selecting unix or tcp. It uses a CountingSink per kind from handlers() and time_batch, which times a batch of kBatch sends until the sink has them and sets a lost flag when a send fails. The header comment at the top lists each benchmark and its counters. None of these benchmarks puts a misbehaving handler next to a healthy one. That is now the case the queue's per-handler share and the stop's single deadline are meant to protect, so it deserves its own measurement.

I'll add BM_HealthyBesideStuck, modelled on BM_HandlerRate. The stuck side is a zeltest::HandlerSink with hold(true), which leaves connections waiting in the backlog and never accepts them. I register it under the handler name "bench_stuck" through config_set and handler_key. If the payload to it were small, the write might finish into the socket buffers and nothing would really be in progress. So each iteration sends it a 1 MiB payload, which I expect is larger than the socket buffers. Each iteration first times a batch of the healthy handler alone, then queues one stuck delivery, then times another batch. That keeps a stuck delivery always in progress during the "beside" batch, and repeating the pair makes the comparison fair across iterations. The counters are alone/s, beside_stuck/s and beside_vs_alone, the last being alone time over beside time. I also update the header comment.

On edge cases: stuck deliveries pile up across iterations. I don't check the return of the stuck send_message, because a refusal there is expected once that handler's share fills, and it must not count as a healthy loss. At the end I call message_sender_stop(1) so the short deadline cuts the stuck writes rather than letting the benchmark hang. If any healthy send failed, the run is skipped with an error, as in the existing benchmark.

The benchmark doesn't assert a threshold. It reports the ratio, and a ratio near 1 is what the design should give. The correctness guarantee lives in the delivery tests.